The log-streaming view and stream poll take the API's task state, but the runner now keeps its records in a shared task-record type. As it stands, callers must convert to the API shape first. They should accept that shared record directly and produce the same task_state JSON.

Right now viewTask and pollStream in the web logs header take an optional vantorapi::TaskState. viewTask encodes it with vantorapi::ToJson into state_json. The runner's TaskState now derives from taskrecord::TaskRecord, and its field structs come from taskrecord as well. So the natural input for the log stream is that record. Taking the API type would mean converting or copying at every call site. I'll change both signatures to std::optional<taskrecord::TaskRecord>, include taskrecord/record.h, and have viewTask encode through taskrecord::ApiJson. I won't keep an overload for the old type, because two overloads would leave two encoding paths that could drift apart.

The "task not found" failure on an empty optional stays as it is, and pollStream still just calls viewTask and then pollStreamView. The callers in the server still need checking to see what they pass now. The logs tests build vantorapi::TaskState values, so they move to TaskRecord. They should still pin down that unchanged fields send no repeated events, that a missing log dir gives an empty listing, and that escaping file names never produce log_append.